The alias for a captured echo signal, TSignal, reads like a class or form name, in the style of TDevice and TDeviceDebugForm, yet it is only a fixed-length array of 16-bit samples. That misleads anyone reading the device code, tests and benchmarks. The alias should be renamed to SignalSamples everywhere it is used, with no change in behaviour.

Today TSignal is declared next to kSignalLength and NormalizeSample as std::array<int16_t, kSignalLength>. The T prefix matches real classes such as TDevice, TCommEngine and TDeviceDebugForm, so the name hides that this is plain sample storage. I choose SignalSamples because it says what the array holds and leaves the T prefix to the classes. I will not add a second alias or keep the old one alongside it. Nothing outside the project probably depends on the name, and two names for one type would only spread.

The rename touches the declaration and TDevice::Signal() in both header and source. It also touches the State and Capture structs, the debug-form code, the normalisation, monitor, debug-form and libftdi chain tests, and the ShowSignal benchmarks in this file, where EchoSignal and the echoes array use the type. The underlying type stays the same, so layout and comparisons don't change and no new test is needed. The existing tests are the check: they must still compile and pass with only the type name changed, and a search for any remaining TSignal should come back empty.